Every service reply handler takes the reply dictionary by const reference. That forces each parse step to copy nested dictionaries, the body and then the card entry, before mapping them into models. Card-detail and list replies can be large, so this copying is wasted work. Reply handlers should take ownership of the reply and hand its contents on without deep copies.

Today DetailCardRequest::send passes the service a lambda taking a const ios::Dictionary&. It calls card(reply, key). card in turn calls bodyIgnoringResultCode on the const reply, finds the entry under key, and passes *entry to ios::mapObject<CardModel>. Each of those steps can only copy. The reply is used once and then thrown away, so nothing needs to keep it. The same pattern shows up in TabbarViewController, BuyCardViewController, the payment screens and HistoryServiceViewController, and they should all move together. The service callbacks now hand over an rvalue ios::Dictionary&&, and the helpers take the dictionary by value.

I make card take ios::Dictionary by value rather than by &&, so callers can still pass an lvalue if they need to. Internally it moves the reply into bodyIgnoringResultCode and moves *entry into mapObject. The header declaration has to change as well. The other key, replyKey, is unaffected. The is_object check runs before the move, so a missing or non-object entry still gives nullptr. A test should check that a reply carrying defCardDto or ownCardDto still maps to the same CardModel, and that a missing body or a non-object entry yields no card. In either case the overlay should still be hidden.